When the exit-after-first-paint mode is armed (exit after paint, when ready, or when loaded), the program just ends with code 0. A test sees the same result when the program crashes out cleanly or quits for some unrelated reason. We want the program to announce on stdout that it painted and at which moment it ended. Then a test can confirm that it really painted and ended where expected.

Today ExitAfterFirstPaint disarms itself on the first paint. Then it either posts a check (whenReady_) or goes straight on, and once it decides to end it removes posted events and calls QCoreApplication::exit(0). None of this leaves a trace. An exit code of 0 is the only evidence, and it says nothing about whether a paint happened or which condition fired. The header comment already spells out the three behaviours, so the output should name them. I'll emit "teluvar: painted" right where armed_ is cleared, and just before exit(0) emit "ended after paint", "ended when loaded" or "ended when ready". Which one comes from whenReady_ and whether a loaded_ callback was given. I'll document the lines in the header comment so tests can rely on the exact text.

I'll write through a small static helper using fputs plus an explicit fflush. The process exits right after the line, and stdout is probably a pipe under a test, so unflushed output could be lost. qDebug goes to stderr and may carry a message pattern, so plain stdio is more predictable. A test should check that both lines appear in order, with the ending matching the env variable that armed the mode.